The GPS source's one-line form goes by two names. The `--source` usage text and the header comments call it SPEC. Locals, parameters and test fields call it `spec`. "Spec" is easy to confuse with the GDL 90 specification that the GDL90 headers cite. The one-line form should be called SOURCE everywhere: in the usage text, the "needed" error and the comments. Code names should follow the same word, so readers and users meet one term.

Today the `gps` command's usage reads "--source SPEC", and its failure message says "--source SPEC is needed". The settings header describes the one-line form as SPEC. `ParseGpsSourceSpec` takes a parameter named `spec`, `GpsOptions` carries a `spec` field that goes into the JSON "source" key and the error lines, and the test table's field is also `spec`. The word clashes with the GDL90 comments that cite the interface "Specification", so I will reword those too. I will relabel the placeholder as SOURCE and rename the variables to `sourceText`. I keep the public function names `ParseGpsSourceSpec` and `GpsSourceSpec` as they are. Renaming them would touch every caller for little gain, and the parameter name is where the confusing word shows up.

In this test file, only the struct field changes, from `spec` to `sourceText`, along with its uses in the loop. The cases, the round trip through `GpsSourceSpec`, and the `MakeGpsSource` check stay the same. That means the test still pins down that every listed text parses to the expected kind and target, or is refused, and that it round-trips. None of this changes behaviour. Only the user-visible usage and error strings change. The reflowed `FUZZ_CHECK` is formatting only.